The pair walk behind extraction, listing and insertion can only read an archive that is open as a file on disk. It also needs a whole extraction state just to borrow a record buffer and print progress. We now want to read pairs whose archive sits inside a disc image, and the walk cannot do that today. The walk should take its archive from any source that can read bytes at an offset. It should not depend on the extraction state or the console. Progress and completion output must stay exactly as users see them now.

Today `walk_pair` has two overloads. One takes an `extraction_state`, a `pair_to_walk` whose archive is a `std::FILE*`, and a `bool countdown`. The other builds that pair from `state` (index_buffer, archive_stream, pixel_buffer). The state is used in two places. `entry_wanted` and the record reads take `state.record_buffer`, and the countdown is printed with `say(state, text::countdown, ...)`. `read_record` calls `read_file_at` on the `FILE*` directly. The insertion check shows the cost: `check_while_written` builds a throwaway `extraction_state` only to hold a record buffer, with no console.

To read from a disc image, the archive has to become something that reads bytes at an offset. It should not be a file handle. I'll make it a `std::function` taking offset, destination and count, and returning how many bytes it read. A short count means the archive ended or could not be read further, which is how `read_file_at` already behaves. A small helper wraps a `FILE*` so the existing callers stay simple. I considered passing a seekable stream or a custom abstract class. A callable is lighter and fits the other callbacks in the header (`ready`, `entry_done`, `picture_sink`). `read_record` keeps its buffer-marking logic and calls the reader where it called `read_file_at`.

Once the archive is abstracted, the state has no reason to stay. The record buffer moves into `pair_to_walk` next to `screen`. The countdown becomes a callback that receives the number of entries after the current one. The completion line moves out to the caller. So I'll have one `walk_pair(pair, sink, done, countdown)`. The state-based overload becomes a wrapper in the extraction code that builds the pair, installs a countdown that calls `say`, and says `text::completed` itself. That wrapper must clamp the index view to zero bytes for unknown sizes, so an odd size never produces a view past index_buffer.

The return value has to change meaning, because the wrapper needs to know whether to print completion. It will now mean "some entry was decoded". An unknown index size returns false where it used to return true. A `ready` that refuses now breaks out of the loop rather than returning false straight away, so the result still reflects what was decoded. A choice that picks nothing also returns false. Nothing in `done` ever stopped a walk in practice, as far as I can tell, so `entry_done` becomes void. I still need to check every caller of `entry_done` for a `return false` before dropping that.

Other places need updating. `check_while_written` drops its fake state and builds its own record buffer. `check_written_pair` passes the reader and `state.record_buffer`. Both `extract_pair` call sites move to the wrapper. The extraction header needs the archive header for `entry_done` and `entry_choice`. Any listing or insertion caller I haven't touched yet still needs a look for the old overloads.

Tests should pin down several things. A walk over an in-memory reader must yield the same pictures as one over a file. A reader that returns short counts must behave like a truncated file. The countdown must receive entries-after values from entries-1 down to 0 for a full walk, and only for decoded entries under a choice. `walk_pair` must return false for unknown sizes and for an empty choice. The completion line must be said only when something was decoded and progress is on.